The test that starts zarnet and zarnet-settings against damaged or odd settings files (a directory, a huge file, values out of range) runs zarnet inside a window on the private Xvfb and only checks that something was drawn. That hides whether zarnet actually got through reading those settings and finished cleanly. Since zarnet reads its settings the same way on every backend, I want this case to run zarnet without a display, for a fixed short time. It should then check that zarnet exits successfully and reports the expected number of frames drawn.

Right now the loop over both programs opens a host window with h.Open("") for every case. For zarnet it runs with "-window-id ID" and checks h.Drawn(). Then, for both programs, it asserts the process is still alive with !h.program.Wait(0, nullptr). For zarnet that only proves it drew something and hadn't died yet. It says nothing about a clean finish or how much it rendered, and it ties a settings-reading test to the X path for no reason.

I'll make zarnet run headless in this test. That branch skips h.Open and just creates the zarnet directory under h.dir with mkdir 0700, which is probably where h.conf lives, so the settings file or directory can still be placed there. I'll run zarnet with --record into a frames directory, --size 64x48 and --seconds 1. Then I wait up to 60000 ms for it, require WIFEXITED with status 0, and look for "zarnet: 30 frames drawn" on stderr. I'm assuming the recorder draws at 30 per second; it's worth confirming the exact message text before relying on it. The still-running check only makes sense for zarnet-settings, which keeps its window open, so it moves into that branch; after a successful Wait the zarnet process has exited. The header comment also needs a note that zarnet runs headless here and why that is equivalent.

The later check that stderr mentions c.says still applies to both programs. For zarnet, stderr is complete once the process exits, so the retry loop is harmless there. The directory case makes h.conf a directory, so the mkdir of the parent has to come first, which it does. What the test should pin down is that every damaged-settings case leads to a zero exit, the full frame count, and the expected complaint on stderr.